The main window opens at whatever position the window manager picks instead of centred on the screen. Also, the status bar panels are unreadable because the window's black background shows through behind their text. The window should open centred on the primary screen with readable status text.

The TfrmMain constructor resizes the window to 822×583 but never places it, so it lands wherever the platform decides. I can centre it by moving it so its rect's centre sits on the centre of the primary screen's availableGeometry. The window is already sized at that point, so rect() gives the right dimensions. primaryScreen() can return null in headless or odd setups, so I guard for that and skip the move. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation.

For the status bar, the window stylesheet sets "QMainWindow { background: black; }". The panel labels in buildStatusBar end up with dark text on a dark background, so they can't be read. I give the QStatusBar its own stylesheet with a light grey background and force QLabel children to black text. Scoping it to the bar keeps the rest of the black window intact. Labels created inside the panel lambda are children of the bar, so the selector should match them. A check should confirm the window opens centred and the panel text is visible.